Decoding an NFTR font currently allocates a separate pixel buffer for every glyph. Fonts with thousands of glyphs pay one allocation each, and a decoded font can only own its pixels; it cannot point into storage that is already mapped, such as a cache file. The font should keep all its glyph cells in one contiguous block, optionally borrowed from longer-lived storage. Callers still need a straightforward way to get one glyph's pixels or a single pixel. The per-pixel bit unpacking for 1-bit fonts is also slower than it needs to be.

Today each DecodedGlyph carries its own pixels vector of cellWidth x cellHeight values. The decoder resizes that vector per glyph and unpacks each pixel separately, computing a bit offset and a shift and applying a mask for every one. PixelAt indexes into glyphs[glyph].pixels. That means one heap allocation per glyph, and the pixels always live inside the DecodedFont. Loading from a mapped cache would therefore copy every cell.

I'll take the pixels out of DecodedGlyph and give DecodedFont one cellPixels block holding every glyph's cells back to back. That block is a small CellPixels class. It either holds a vector or lends a span whose lifetime is tied to a shared_ptr<const void> owner, so copies of a lent font share the mapping. Own() returns the vector to fill, copying a lent block in first so that writes never touch shared storage. View() gives a span in both cases. On the font I'll add CellPixelCount, a GlyphPixels(glyph) subspan, and PixelAt computed from glyph * CellPixelCount(). I considered a vector of spans, one per glyph, but it keeps per-glyph bookkeeping and breaks on copy. With a flat block, each glyph's offset follows from its index alone.

In the decoder I'll resize the block once to count * pixels and walk a pointer through it. For bpp == 1 I'll memcpy eight values at a time from a constexpr 256-entry table, MSB first. The remaining pixels, and all pixels at other bit depths, go through a byte loop that steps the shift down by bpp. One edge case: a cell whose pixel count isn't a multiple of 8 has to stop mid-byte, so the inner loop checks i < pixels. Rows have no padding, which matches the existing comment. After decoding, the block's size must equal cellPixels * glyphs.size(), and the conformance checker should assert exactly that in place of the old per-glyph size check.

Every user of glyph.pixels has to switch to GlyphPixels or PixelAt: the reader tests, the conformance tests, the checker, and the random-font generator, which now fills Own() directly. Other users of pixels probably exist elsewhere and still need a look. Tests should show that the decoded bits still match the known glyph rows, and that 1-bit cells with odd sizes decode the same way as before. A lent block should also survive a copy of the font and be copied only by Own().